When an error box reports a file problem, its details line (usually a file path and the reason for the failure) can be mistaken for markup. A path such as /home/<b>player</b>/readme.txt then shows up bolded, with the tags missing. The details should always appear exactly as typed, because users rely on the literal path to find the file.

Today QtMessageService::show passes message.details straight to setInformativeText. QMessageBox treats informative text that looks like markup as rich text, so angle-bracket content in a path is parsed as HTML instead of shown. The cleanest fix is to check the details with Qt::mightBeRichText and, when that check fires, pass them through Qt::convertFromPlainText, so the box renders the escaped text literally. Switching the whole box's text format is another option, but the informative text has no format setter of its own, and escaping only the ambiguous case keeps ordinary details byte-for-byte unchanged. Converting from plain text also turns the newline between the path and the error into a line break, so the two-line layout should probably survive.

The test can't just compare informativeText to details any more, since escaped text differs from the input. Instead it should read the text as the box draws it: when the stored text looks like rich text, turn it back into plain text with QTextDocumentFragment, then compare. A new data row with a tagged path and a newline pins this down. The existing file-failure row and the empty-details row should still match unchanged.